Any file in the models folder whose name matches a catalogue model counts as an installed model today. That includes an empty file or a download that was cut short. The Models pane then shows such a model as installed and possibly in use, adds it to the space used, and the transcription job may pick it and fail. A file should count as installed only when it plausibly holds the whole model. Leftovers should show as not installed, never be selected or used, and not be counted. A cut file that is later completed by hand should become installed.

The pane tests build their state through the fixture's `install` helper. Today it writes five bytes ("model") under the model's id. The pane, and the selection logic behind it, currently accept any file with a catalogue name as installed, so those stubs are enough. Once the size rule applies, where a model counts only when it is more than half its catalogue size, every existing test built on `install` would see nothing installed. So the helper has to change first.

I want the helper to produce a file the rule accepts without writing hundreds of megabytes per test. I plan to write a four-byte "lmgg" header and then resize the file to the catalogue size, taken from `ModelManager::catalogRow(id)->bytes`. That leaves a hole, so the file takes almost no disk room. I open it with Truncate so a second call starts clean. I also add an optional `bytes` argument, so a test can ask for an empty, cut or oversized file. The shared test header gets a matching `writeModel` for the manager tests.

Checking the header would not be enough on its own, because a cut download still starts with "lmgg". Demanding an exact size would also be wrong. A newer build of a model can be a little larger than the catalogue says, and rejecting it would hide a model the user actually has. The half-size threshold accepts that case and still rejects empty files and obviously truncated copies.

One existing test breaks for a different reason. The test that installs the application's shipped copy writes "lmgg shipped", which is only a few bytes. After the install, the file in the models folder is that small, far below half of tiny's catalogue size, so the row would never reach Installed. Rather than writing a huge shipped copy, I pass `open` a catalogue whose tiny entry has `bytes` equal to the copy's size. The threshold then accepts the copied file, and the test keeps checking what it is about: the install button says "Install" and the row ends up Installed.

The new pane test should cover the user-visible side. It sets up an empty base, a tiny at half size, and a medium that is 12345 bytes larger than the catalogue, with the setting pointing at base. Half exactly must fail, since the rule is "more than half". Base and tiny must show as absent: not in use, an empty "circle" radio, and an install button offered. Selection must fall through to medium, the largest real file. Clicking the absent base row must leave `whisperModel` on medium. The space text must equal the formatted size of medium alone. `ModelManager::activeModel` must resolve to the medium path even when asked for base, so the job does not use a leftover either.

Last, the recovery case: the cut tiny file is resized to its full catalogue size in place. The pane should notice on its own and mark tiny Installed, and space used should become medium plus 12345 plus tiny. How the pane learns of the change, probably through its folder watcher, still needs a look. A folder watcher may not fire on an in-place resize, so I may need it to watch the files too. I poll with `waitFor` and a generous 30-second timeout rather than assume immediate delivery.